The two enter-lesson reply handlers, one for the old reply and one for the V2 reply, each carry their own copy of the same logic: check that the reply is for the current class, send the heartbeat on success, move the lesson record to entered, left or refused, and log or show the refusal afterwards. The copies have to be kept in step by hand, and any fix made to one can easily miss the other. I want that shared part to exist once, with each handler keeping only what its own message carries. Logs, signals, locking and every other observable behaviour should stay exactly as they are now.

Today OnEnterLessonResponse and OnEnterLessonV2Response each do the same steps. They read m_currentClass.ClassID under m_mutex, log both ids, and return early when the reply's class id differs. On result 1 they send a heartbeat and log a line, and the two handlers use different text for that line. Then, under the lock, they walk the same three branches. When result is 1 and enterStatus is 1, they set ClassStatus, TeacherId, enterStatus 3 and power through powerLocked. When result is 1 and enterStatus is 0, they reset the record. When result is not 1 and enterStatus is 1, they set enterStatus to 100. Each then switches on an EnterOutcome kind to log "Success Login", "Success LogOut" or "Failed", and calls showRefusal(true) on refusal.

The cause is plain duplication. EnterOutcome sits in an anonymous namespace and mixes the shared kind with V2-only data (askQueue) and the joined copy. That is why the switch never got shared.

I could fold both handlers into one template over the message type. The fields differ too much for that. V1 reads scrrenstaredstatus and whiteboardstatus into m_functionSwitch only, stores m_teacherId, and emits signal_sendFuctionStatus. V2 reads classgagstatus and classrowofwheat into both m_functionSwitch and cur.functionSwitch, and classfuncstatus into cur.functionSwitch only, and may call RequestOnWheatOrderAndStatus. A generic handler would end up full of per-type branches. So I will pull out three private members instead. The first checks the class id and sends the heartbeat; it takes the heartbeat log line as a parameter, since the two texts differ, and returns false when the reply is ignored. The second moves the lesson record and must run under m_mutex. It returns an enum class step (Entered, Left, Refused, Nothing) declared in the class, since it needs m_currentClass and powerLocked. The third logs the step, shows the refusal, and returns true only for Entered so the caller goes on to report. With that, EnterOutcome goes away. The joined copy and askQueue become locals in the V2 handler.

Ordering and locking have to stay as they are. The class id is read under a short lock. The heartbeat is sent outside it, as now. In V1, m_teacherId is still stored after the heartbeat on result 1, whatever the step turns out to be. Each handler calls the step function inside its own lock scope, and applies its message-specific switches in that same scope, only when the step is Entered. In V2, joined is copied after the function-switch edits, including the reset when classstatus is 0, just as out.joined was. In V1 it is copied before m_functionSwitch is touched, which is also as before. Signals, the wheat-order request and enterChatRoom all stay outside the lock. The Nothing case covers result 1 with an enterStatus other than 0 or 1, and a failure with an enterStatus other than 1. It must do nothing beyond the earlier logging.

The header needs the enum and the three declarations next to powerLocked, with comments saying which one requires m_mutex.

A test should drive each handler through every step. A reply for another class is ignored with no heartbeat. Result 1 with enterStatus 1 gives enterStatus 3, the teacher id and the power. V2 asks for the wheat order only when classstatus and teacherid are both nonzero, and clears cur.functionSwitch when classstatus is 0. V1 emits signal_sendFuctionStatus with the right switches. Result 1 with enterStatus 0 resets the record and emits nothing. A failure with enterStatus 1 gives 100 and the refusal. The test should also check that the log texts, including each handler's own heartbeat line, are unchanged.